The display switches for the clipping neutral surface and the neutral surface quads are on the field but currently do nothing: turning them on draws no neutral surface of the linear tensor field over the reference tetrahedron. The field should build that surface whenever these views are refreshed. It should also collect the points where the surface's clip triangles cross the singular directions, and offer an icosphere-based parameterization as an alternative to the angle grid. This makes the neutral surface visible and inspectable alongside the other derived results.

Right now refreshVisualizations rebuilds the determinant iso-surface and the mode surface when their switches are on. showClippingNeutralSurface and showNeutralSurfaceQuads exist as flags, but nothing builds a surface for them. The field holds no neutral surface tracer, so I need to give it one. I'll add a std::unique_ptr<NeutralSurfaceTracer> neutralTracer, a buildNeutralSurface that rebuilds it, and a deleteNeutralSurfaceTracer. I'll also add allClipSingVerts, which holds two end points for every clip triangle with exactly two singular vertices. A showIcosParameterization switch selects the icosphere variant instead of the angle grid. The panel text values probably supply the sphere level, clamped to [0, maxSphereLevel] and truncated to an integer.

The tracer's extractors create and delete GL objects. The field does not own a GL context, and its owner pointer is documented as never used by the field itself. So I don't want the field to reach into Scene. I'll add a std::function<bool()> makeSceneCurrent instead. It defaults to returning false, and Scene::setTetMesh installs it to call its own makeCurrent. refreshVisualizations calls it before buildNeutralSurface. With no context the callback returns false, and I still need to check that the extractors cope with that.

Destruction order matters. The destructor resets neutralTracer before streamTracer, alongside the other owned resources. The comment on streamTracer only says it joins a running trace before what it reads is freed; whether any GL context is current at that point still needs checking. Tests should pin down a few things. Refreshing with either switch on builds a tracer, and allClipSingVerts always has an even size. samplingCount gives 9 at level 2, 18 at level 3, and 4 at level 1. neutralSphereLevel clamps negative or huge input into [0, maxSphereLevel].